Analysis functions such as peak search can only be driven today through static helpers in TTraceAnalysis that take the measurement as an argument. A trace should be able to set up and run its own analysis function, including the search range, peak criteria, target and type. It should also report how many result points it found, so callers can work with a trace directly.

Right now a caller runs a peak search by passing the measurement into static TTraceAnalysis functions such as SetFunctionPeakExcursion(m, …), SetFunctionType(m, …) and ExecuteFunction(m), and then reads m.FunctionResults. That works, but the trace has no analysis interface of its own. TMeasurement already exposes its other per-trace settings, such as the ripple files and display formats, as members, so the analysis function belongs next to them. I'll add member setters for start, stop, domain-on, peak excursion, peak polarity, target, target transition and type. I'll add getters for the numeric values and a point count, plus ExecuteFunction. The members should delegate to TTraceAnalysis rather than reimplement anything, so the two paths give identical results. I still need to check whether the static helpers convert units, so that the members match them.

The test should drive a PEAK search through the members. It should assert that GetFunctionPointCount returns 1, and that the result holds the peak value and its frequency in SI units, the same as the static route.